The zip writer opens every archive it creates for write-through, even on a local disk. Every buffered write then waits for the medium, which makes building a large archive locally slow for no real gain. Write-through is only needed where the retry logic must see a write error at the write itself: on a network share, and for the parts of a split archive. Elsewhere the archive should be written plainly and flushed once before the run calls it good. If that flush fails, the run must fail. It must leave no new archive behind, and an archive being updated must stay exactly as it was.

Today TZipWriter::OpenOutput builds its TLFNFileStream in one way for every target, and the benchmark's own comment says the engine always writes through. CloseOutputChecked then only calls FlushBuffer, which hands the buffered bytes to the file. With write-through that is enough, because every write has already reached the medium. Once plain writes are allowed on a local disk, FlushBuffer no longer proves anything: an error that only shows up when the data reach the disk would go unseen, and the run would report success over an archive that may not be intact.

So the work has two halves. The first is choosing the mode when the output is opened. Write-through stays for split archives (MultiMode() != mmNone), because each part is closed where the next one starts. It also stays when the archive's folder lies on a network file system. TOutputBatch::WritesThrough already answers that question: it maps the path to native form, resolves links with realpath so the real mount is found, and checks the mount table. I would rather lift that logic into a free function, IsOnNetworkFileSystem, which takes the folder and a mount list, than write a second copy. TOutputBatch keeps its per-folder cache and its lazily read table, and calls the shared function. The writer has no batch to borrow a cache from and opens its output once per run, so reading the mount table fresh there costs little. A path that cannot be mapped counts as local, as it does today.

The second half is the flush before success. TBufferedFileStream gets a FlushToMedium that writes the buffer back and, when the file is not opened for write-through, calls DataSync through the file-calls layer. If that fails it raises a write error the same way a failed write does. CloseOutputChecked calls FlushToMedium instead of FlushBuffer. A failed flush then travels the ordinary failure path, which should drop the temporary archive and leave any old archive alone. I still need to confirm that path removes the temporary file when the exception comes from this point. The TLFNFileStream constructor gains the write-through argument, and its other callers need a look so they keep their current behaviour. The benchmark's comment about --no-write-through also needs rewording, since write-through is no longer always on.

There are edge cases to keep in mind. A folder reached through a symlink has to be judged by where it really lies, which realpath already covers. An update writes to a temporary file and replaces the old archive by rename, and the rename flushes the folder itself. So only the file data need the explicit sync, and one sync per run is the target.

The test should hook the buffered file calls. It counts opens with Create through the write-through Open: there should be none, which shows the archive was opened for plain writes. It also counts DataSync calls on handles that OpenPlain created: there should be exactly one. Four cases cover the matrix: a new archive, a new archive with the flush failing, an update with the flush failing, and an update. The input is large enough (300000 bytes) that the buffer is probably written more than once. On failure the run must throw, the old archive must be byte-identical or absent, no temporary leftovers may remain, and the folder must hold only out.zip or nothing. On success the peer tools must accept the archive. The test assumes the test folder is on a local disk, which is probably true wherever the suite runs.